Listing security groups currently fetches every page into one list before anything else happens. Resource-group names the API leaves out are filled in afterwards, and only then does printing start. In generation 1 a separate prefetch of all resource groups runs beside the fetch. We want the listing to work on groups as their pages arrive, filtered by the chosen resource group, and to print them in place without copying. That keeps large listings responsive, and it should bring security groups in line with keys, images and subnets.

Right now `FetchAll` runs `common::ForEachPage` and appends each page's `SecurityGroups` onto one `SecurityGroupList`. `List` spawns that fetch, waits for the optional generation-1 prefetch, and then works on the flat result. `PrintList` sorts the list with `GroupLess` and prints it. Nothing can look at a group until every page is in. I'll add `FetchPages`, which returns `common::ListedPages` with the groups kept in their pages and takes an optional `arrived` callback that sees each group on the fetching task. `FetchAll` becomes a flatten of that, so its current callers keep a single list plus the error. A `GroupFilter` in `List` can then hook into `Arrivals()` and, outside generation 1, probably start the resource-group lookup at the first group missing its name.

For printing I'll split `PrintList`. It keeps the sort, then delegates to a new `PrintRefs`, which takes a vector of pointers into the lists that hold the groups and prints them in the order given. That lets `List` show groups straight out of the pages without copying them. Because the callback runs on the fetch task, anything it touches needs care. Tests should check that `FetchAll` still gives the same order and error as before, that a failure partway leaves the error set, and that `PrintRefs` keeps the order it is given and numbers from 1.